When the render tool asks for a picture size too large for the graphics device's memory, it reports that the graphics set-up failed and says to check Width, Height and HARD_TL. That sends users after their settings, which are fine. An out-of-memory failure should be reported as such and should name the requested width and height.

Today SceneRenderer::OpenGraphics calls g_graphics->Init and hands any non-OK result to GraphicsFailure, which maps each code to a message. When device creation fails for want of memory, it comes back as GRAPHICS_NO_DEVICE, so the user reads "no device (check Width, Height and HARD_TL)". With the back and depth buffers growing as Width x Height, a large picture can exhaust memory while every setting is valid. Init now returns a distinct GRAPHICS_NO_MEMORY when the last CreateDevice attempt fails with E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY. This renderer needs to turn that code into its own message.

I will pass width and height into GraphicsFailure so the new case can say "out of memory for a picture of W x H" and mention the device's back and depth buffers. The other cases stay as they are. The values I pass are the width and height that OpenGraphics already gave to Init, so the message names the size that was actually tried. The viewer's startup hook folds the new code back into GRAPHICS_NO_DEVICE, so its handling does not change. A test should make the factory's CreateDevice return an out-of-memory result and check the exact text and dimensions in *error. It should also check that a plain device failure still gives the settings message.